Starting a new period deletes all of an employee's time entries, and today nothing records who made that deletion. An edit history should say whether the employee or an administrator deleted the entries, so that removed records can be traced afterwards.

Right now AccountCommands::newPeriod takes the window, the database and the user ID. It asks for confirmation, backs up the data file, and calls account::startNewPeriod. Nothing says who triggered the deletion, so a history table has no way to attribute the deleted rows. The window already knows whether an administrator opened it. I'll make that choice in frmTimestamp through a small helper that returns Employee or Administrator. The helper feeds newPeriod, clockOut and updateEntry, and each one passes a history::Who down to the store. I prefer an explicit argument over letting the command layer guess, because the command layer can't tell who opened the window.

The tests in this file call newPeriod directly, so they have to pass a Who. They act as the employee, so they pass history::Who::Employee. The behaviour they check stays the same. If the user declines, the result is false. If the delete fails, the result is still true, the database error is reported, and the window rebuilds. The open-step tests should expect the new history table in a fresh file, and leave it and its index out when comparing a current file's layout.